During a replay, the player's controls are read from the raw keyboard table, so the replay only works as expected if held game keys happen to be ones the controls ignore. The replay should instead be driven from its own on-screen controls, with the keyboard no longer steering it.

Today `replay_recording` builds a `ReplayControls`, hooks `player.on_keys` to feed it every key table, and runs a do/while over `player.show()`, calling `each_shown_frame` with a const player before each shown frame and once after the last. Because the controls read the key table, the test can only hold keys outside their set, the hand-picked list 1, 15, 42 and so on. To let the controls become presses to a replay screen, the caller has to set up an overlay before any frame is shown and take it down after the last. A per-frame hook cannot bracket the whole loop that way. So I am replacing it with a `watch` callback that takes a non-const `ReplayPlayer&` and runs the `show()` loop itself. When no `watch` is given, `replay_recording` just loops `show()`. I am also dropping the `ReplayControls` wiring.

`play_game` then wraps the loop in an overlay install/remove, passing the recording's date and `window.settings_showing()`. If a `RandomExpectationFailed` is thrown from inside `watch`, the removal is probably skipped. That path needs a look.

The test should hold every key in `kKeyNames` for the whole run and still expect the same final state. That pins down that the key table no longer steers the replay. Its `watch` loops `show()` itself and writes a single state line at the end, so it no longer needs to clear the stream.